The airport graph and observed soundings can only be fetched from the classic services: the NOAA pages, the METAR query page, the text-list sounding service and the second service. Several of these are aging or unreliable. We want the current services used by default: the aviationweather.gov data API with the Iowa mesonet as fallback, and Wyoming's new CSV sounding interface. Users should still be able to pick the classic chain in "servicios.ini" (fuente_metar / fuente_sondeos = actual | clasico) or with --fuente. The new addresses should be overridable like the existing ones.

Today loadServiceTable reads each "key = value" line, trims the key inline, and hands it to serviceField. That function knows only the seven address keys, noaa through aemet, and an empty value never overwrites a default. There is nowhere to record which chain to use, and no field for the new services' base addresses. I'll add awc, iem and wyoming to serviceField so that --servicio and the ini file override them the same way as the others. The chain choice is not an address, so it does not belong in serviceField or kServiceKeys. I'll hoist the trimmed key into a local and handle fuente_metar and fuente_sondeos before the address lookup.

A small sourceChainOf maps "actual" and "clasico" to the enum and returns nothing for anything else. A bad value then leaves the default, Actual, in place. --fuente can reuse the same parser, so the file and the flag spell the values identically. Comparisons are exact and case-sensitive; the value is already trimmed. Tests should check that both spellings set metarChain and soundingChain independently, and that an unknown or empty value keeps Actual. They should also check that the new address keys are overridden while an empty value still leaves the default.